Conversions of signed counts and positions to container sizes are scattered as raw casts throughout the console code, including the byte counts returned by read and write. They should all go through the single shared index conversion that documents such values are never negative where they index.

In this file, write_all subtracts the count returned by each write from the remaining length, and FileSystem::copy passes the count from each read on to write_all. Both convert with a bare static_cast to std::size_t. The values are probably ssize_t, and they are only non-negative because of the checks just before. write_all has already returned false on failure, and copy stops when the count is 0 and probably on errors above. I want these to use idx so the "never negative here" claim lives in one place. The catch is that idx is currently overloaded only for int and long long. On a typical 64-bit Linux, ssize_t is long, so a call would be ambiguous. I'll make idx a template constrained to signed integral types instead of adding yet another overload.

The same applies to the other ssize_t, off_t and ptrdiff_t sites: readlink and st_size, the terminal's read and write loops, and the pointer difference in the converter. Each of those files needs the header included. Unsigned arguments are rejected by the constraint, which is intended. Tests should pin down that write_all still handles partial writes and that copy reproduces the source byte for byte.